When a menu handler, an owner-drawn menu item's paint code, or any other user code that Qt calls into throws an exception, the exception unwinds straight through Qt's event dispatch. That can crash or abort the program. The wanted behaviour matches the framework's window procedures: the error goes to the application's error box (or its OnException handler), and the event loop keeps running. Popup menus, the menu bar and menu item clicks should all behave this way.

The menu code in this file has several places where Qt calls into user code. The popup's paintEvent calls PaintInto. The popup's item activation calls ChooseMenuItem. The menu bar's paint loop runs owner-draw and DefaultDrawMenuItem for each laid-out item, and its mousePressEvent walks Layout() and calls ChooseMenuItem. None of these catch anything, so an OnClick or OnDrawItem that throws escapes into Qt's frames. I'm adding a shared helper next to TBvWidget: GuardedCall(sender, work). It catches, hands off to Application->HandleException(sender), and returns whether the work succeeded. Here I include ControlWidget.h to reach it and wrap each entry point with it.

For the menu bar, I move the item loop into PaintItems and the hit-testing into Press, then guard each as a whole with form_ as the sender. The QPainter blit stays outside the guard, so whatever got drawn still reaches the screen. Press has early returns, and those fit naturally in a separate method. The choose call inside Press gets its own guard with the item as sender, so the error is reported once, against the item. The popup paints without a control to name, so it passes nullptr. It also fills the image white first, so a throw part-way through doesn't leave garbage pixels.

Because paint errors get reported on every repaint, the test should allow repeats. It should check that a throwing paint and a throwing click handler both reach OnException with their messages, and that the process survives.